Round has two problems. First, it assumes the native extended type is long double, but on x86 targets where long double is only 64 bits wide the native type is a different one, and Round no longer builds or rounds correctly there. Second, a NaN reaching Round must still be reported as an invalid floating-point operation at the caller's line. Now that ordered comparisons with a NaN can fault on their own, the NaN must be reported before Round compares it against its bounds.

Round first tries rounded_quickly, which has two overloads. One is a dummy for long double that always declines. The other works on the bits of the checked Extended type. If neither applies, Round tests whether value lies strictly between -32768.5 and 32767.5, and only inside that failing branch does it check value != value. On the checked type, an ordered comparison with a NaN is now treated as the fault itself and reported through its own path. So the range test would fire before Round's own NaN check. I am moving the quiet self-inequality test ahead of the bounds, where nothing ordered has touched the value yet. Infinities still fall through to the overflow report inside the range branch, and other out-of-range values still go to note_rounding_failure.

Where long double is 64 bits on x86, the native extended format is presumably some other type behind the NativeExtended name. The dummy overload should therefore take NativeExtended, not long double, or it could clash with or miss the real type. For the same reason I am calling rintl unqualified. std::rintl converts to long double, which would lose the 80-bit value there. An unqualified call lets an overload for the actual EXTENDED type be chosen, though I still need to confirm one exists for each configuration. A test should pin down that Round of a NaN exits as float_invalid at the caller's line, that ±infinity still gives float_overflow, and that halves still round to even.